The test helpers for quick-load, New, Open, Save and Save As read heavier than they need to. A two-line comment says little, a lambda factory spreads over several lines, and picking the file a command works on is a nest of ternaries that grows with each command. I want these helpers tightened so each one reads at a glance and adding a command means adding a name and a path. The tests must behave exactly as they do now, byte for byte and path for path.

Today `everyByte` makes a 256-byte zero-filled array and writes each index, then appends the line-ending tail. Appending `char(i)` to an empty `QByteArray` gives the same 256 bytes in the same order without pre-sizing, so the result is the same. `linkTo` captures a `const char *` target and returns an `Obstacle` that calls `::symlink` and checks for 0. I fold it onto one line with the same capture and check, next to `fifo` and `folder`. The comment on `Load` shrinks to say that an empty name means the file on disk.

The file choice is the part with real logic. Now, `open` (command "FileOpen") gives "disk/x.ini", Command1 gives "windows/win.ini", Command2 gives "windows/system.ini", and anything else falls to "windows/progman.ini". I want a table from command name to path, looked up with "disk/x.ini" as the default. That turns the last branch around: Command3 maps to progman.ini by name, and any unknown command falls to disk/x.ini instead of progman.ini. That is only the same if the data rows use nothing but FileOpen and Command1 to Command3. I still need to check the row list for other names, because a mismatch would quietly move a case to another file. A `QHash` literal built on each call is fine in a test. A `switch` does not work on `QString`, and a chain of `if`s would put back the noise I am removing. The `open` flag probably still matters further down, so I keep it.

No other code has to change. The check is that every existing row passes as before and that each command's obstacle still lands at the same path, especially the Command3 rows and the FileOpen rows, which now go through the lookup instead of the flag.